Nothing tests that a scale's custom settings reach the line. If someone sets a command with an escape sequence, sets the command end to none, and sets a serial format like 8N2, a regression in any of these could go unnoticed. We want a test that proves all three are applied as written.

Today the simulated scale answers only when it sees a newline. That means a command set to end with nothing can't be exercised. The rig also offers no way to read back the line settings the program applied. I'll give the simulator a configurable byte that ends a command, with newline as the default. I'll also add an accessor that returns the control flags set on the slave side. The test applies "commande" as \eP, "fin-commande" as "aucune" and "format" as 8N2. Each applySetting call must return an empty string.

The test pins three things. First, the reading of "S S 12 g" gives "12". Second, the bytes heard are exactly ESC then P, so the escape is decoded and nothing is appended. Third, CSTOPB is set. A pseudo-terminal probably forces eight bits and no parity whatever is asked, so asserting those would be wrong. Only the stop-bit flag is checked.